When cutting a time range from a movie, if the movie box holds bytes that do not parse as a box, the child walk stops early. Any tracks after that point are silently dropped from the output. Such files should be rejected with a clear error instead of producing an output missing tracks.

Today ReadMovie checks that the media data box is long enough. It then goes through parser_.ChildrenOf(*moov_) and fails only if a child's End() runs past moov_->End(). That catches overruns but not underruns. If the parser stops before the end of the movie box, for example on a truncated or garbage header, the children list just ends early. Anything after it, possibly trak boxes, never reaches FindChildNodes, and the cut goes ahead without those tracks.

I keep the children in a local reference and compare the end of the walk against moov_->End(). The end of the walk is the last child's End(), or moov_->PayloadOffset() when there are no children. If they differ, I fail with the offset where the walk stopped, so the user can find the stray bytes. This probably assumes ChildrenOf returns children in file order and without gaps, which still needs a look.

A test should cover a movie box with trailing junk after valid children, and an empty movie box with padding. Each should fail and report that offset. A well-formed file must still pass.